The 256-byte page size and 128-byte goods record size are written out in several places: the frame code, the device link, the register simulator and the storage code. The rule for which firmware the utility can configure (2.53 of any build, 2.52 from build 38 on) is also repeated. These copies can drift apart. Each fact should be defined once, with storage owning the layout and the firmware rule shared. Behaviour stays the same.

Right now the frame header defines its own PageSize of 256 and uses it in MaxReplyPayload. The storage code's Region::byteSize and buildDirectory hard-code 256. The device link and the simulator each declare their own GoodsRecordSize of 128. The page belongs to the storage layout, not the wire format, so I'll move PageSize and GoodsRecordSize into the Storage namespace and have the frame header include the storage header. MaxReplyPayload becomes 2 + 4 * 255 + MaxPagesPerRequest * Storage::PageSize. That is the same number, but it now states the four-page limit through its constant. Every user of Frame::PageSize has to switch to Storage::PageSize. Probably a grep is enough to confirm nothing else still reaches for the old name.

The firmware check currently lives only in isVersionSupported, as major == 2 && (minor == 53 || (minor == 52 && build > 37)). I want it to return the layout family instead (53, 52, or 0). That way Identity can report which parameter layout applies, and isVersionSupported reduces to checking for a non-zero family. Build 37 must give 0 and 38 must give 52 under 2.52, and 2.53 must give 53 for any build.

The simulator's 2.52 version word now needs build 40. Its old shared default of 12 would be rejected for 2.52. Tests should pin the family boundaries and check that the simulator's versions resolve to the expected families. Since the CRC is moving to zlib, a check against a known CRC-32 value is also worth adding.